Broadcast WAV files carry a "cart" chunk (radio cart metadata: title, artist, cut, dates, timers, URL, tag text). Today the tooling does not read it field by field. It should, the way bext and acid are read. A cart body shorter than its 2048 fixed bytes should be kept raw and reported as a finding.

Here IsMetadata decides which chunk ids count as metadata kinds. For those, a body too short for the fixed fields is reported as a finding, and the registry keeps such a body raw. Right now it only answers true for kBextID and kAcidID. Once the registry gains a cart row (kCartID, file scope, cart_Chunk::kFixedSize, built by Make<cart_Chunk>), a 2047-byte cart would fall back to raw without any finding. The facts output should instead say "'cart' is 2047 bytes, shorter than its 2048 fixed bytes". So I include wave/Cart.h and add kCartID to the predicate. A separate table would duplicate the registry for no gain, and the one-line predicate already follows this pattern.

Elsewhere I need the cart_Chunk type and the registry row. I also need the fuzz single-ID list and seed, and the metadata and facts tests. Tests should pin these down: a full cart shows as text and JSON, a short one is raw with that finding, and an odd-length tag text round-trips byte for byte.